Generating an album for a folder with many pictures does more work per picture than it needs to. Every index cell is filled by searching the same cell template for all of its markers again, the neighbours of each picture page are worked out even when the picture template never names them, and reading a picture's size ignores what the folder listing already says about the entry. Large folders should be generated faster, while the index cells, the way-back cell and the picture pages come out exactly as they do now.

Today `WriteCell` and the way-back cell in `AlbumLevel` each call `FillTemplate(layout_.CellTemplate, PlaceholdersOf(...), cell_)`. `FillTemplate` searches the text for every marker on each call, choosing the longer marker where two begin at the same place. The template never changes during a walk, so that search is repeated for every picture. I want the cell template cut once into plain text and marker places, then filled per cell by copying. The cell markers need a fixed order, so the values come as a plain array of string views from `MarkerValues` rather than as `Placeholder` pairs. `FillTemplate` stays for one-off fills and is rebuilt on the compiled form, so both share one set of rules.

I compile the cell in `GenerateFolder` and keep it in `WalkState`, rather than per `AlbumLevel` from `layout_`. `SplitIndexTemplate(..., 0)` gives the same cell whatever the row width, so one compiled cell serves every level. The compiled template keeps a view into its text, so `layout` must be built before `walk` and live at least as long. That also lets `Wanted` be set when `walk` is built instead of afterwards. Because `Cell` sits between `Chosen` and `Pages`, the brace initialiser has to follow that order. I also check the other places that build a `WalkState`.

Two smaller savings belong here too. `NeighboursOf(at)` runs only when `walk_.Pages.NamesNeighbours()` is true; otherwise an empty `Neighbours` is passed. I still need to confirm that `PicturePages` offers this and that the page never reads neighbours it does not name. `ReadPictureSize` gets the entry's `IsRegular`, probably so it can skip asking the file system again, and its declaration and any other callers change with it.

Tests should check that compiled fills match the old results. That covers "__picture.jpg" winning over "__picture", a caption or name containing a marker not being rewritten, empty markers, the way-back cell, and picture pages without neighbour markers.